The test fixture's image reader breaks when a test asks for a 32-colour masked picture: it only ever passes the 16-entry palette, so reading such a piece fails or goes wrong. Tests need to be able to read masked pictures with the 16 colours given twice.

Right now the `image` helper in the `EditedWorld` fixture calls `initPalette16()` and then hands `palette16` straight to `readPngIndexed`, together with whatever `colours` count the caller asked for. When `colours` is 32, the reader is told to expect 32 entries while pointing at a table that probably holds only 16. That is probably an out-of-bounds read, or at least a mismatch that leaves the masked half of the palette undefined. So any test that reads a masked piece through this helper cannot work as it stands.

I'll build a local `std::vector<SDL_Color>` from the 16 colours and, when `colours == 32`, append the same 16 again, then pass `palette.data()`. That is simpler than adding a second static table, and it matches what a masked picture uses: the same colours repeated. Other counts keep the plain 16. A test reading a 32-colour masked piece should succeed with an empty error.